The Start-Up Settings window needs a new frame for the addresses-to-remove rule. The window's least height already has no room for another row of frames, so adding one would squeeze the fields and cut their captions. The frames should scroll vertically above the buttons instead. Two other forms already build the same kind of scroll area by hand, and they should share it.

Both frmNewAccount and frmAdmin's mail server frame wrap their fields in a QScrollArea. Each sets the same four things inline: no frame, widget resizable, horizontal scroll bar always off, and the content widget. Only the object names differ, "scrollNewAccount" and "scrMailServer". frmStartUpSettings now needs this too, because its new removal frame no longer fits the window's least height. A third copy would be one too many. I'm adding verticalScrollArea(name, content) to the form-widget helpers, next to setDisabledBoxColour. It uses the existing named() helper so each caller keeps its object name, and it returns the QScrollArea so the caller can add it with a stretch factor.

The header needs a forward declaration of QScrollArea, and the source file needs the include. frmNewAccount has to include kit/FormWidgets.h. A test should check that each form's scroll area exists under its old object name. It should also check that the area never shows a horizontal scroll bar, has no frame, and resizes its content.